A test helper that finds where the bright column or row of a rendered frame sits can be thrown off by the crosshair overlay. Its yellow arms read brighter than the picture, so the measured position can land on an arm. The helper should locate only the picture's bright run.

Right now brightestAlong turns each pixel along a row or column into a luminance value with qGray, takes the maximum, and then finds the middle of the run at that maximum. The picture under test is greyscale, but the crosshair drawn over it has yellow arms. Their luminance is higher than the picture's brightest grey, so when an arm lies beside the bright column, the maximum belongs to the arm and the reported centre moves onto it. I could try to hide the crosshair in the test or mask its known position, but the crosshair is part of what the frame shows. It is simpler to exploit the fact that the picture is pure grey.

So I will count a pixel only when its red, green and blue are equal, and use that channel as its value. Any coloured pixel scores zero. This relies on the picture being rendered exactly grey, with no colour-tinted antialiasing at its edges. I should check that scaling or blending with the crosshair does not leave slightly off-grey picture pixels, because those would drop to zero and shorten the run. The callers that measure the bright column with the crosshair overlapping should then report the picture's centre and not the arm's.